At the moment the program only brings up the data module and stops. It shows no splash, it never builds the main window, it does not ask anyone to log in, and it has no working session. I want startup to follow the full sequence. The splash appears first, then the database connection is made, then the main window is built with its list already open. After that comes the login dialog. A successful login configures the window for that user and keeps the program running until the window closes. A cancelled login must leave the settings and the user log untouched.

At present `run()` sets the application name, turns off quit-on-last-window-closed, and creates a `Tdm` and assigns it to the global `dm`. If `DataModule1Create` reports `Exit`, it returns that exit code. It returns 0 in every other case without doing anything else. On the `Exit` path `dm` stays pointing at a stack object that is about to be destroyed. The first-run test expects `dm` to be null afterwards, so every way out of `run()` has to clear it.

Here is the order I plan. I show the splash before any connection work so it appears first. Then I build `TFrmmain` inside `Guard::run`, because a failure in its constructor should end startup with 1 rather than throw out of `run()`. Then I build `TFrmLogin` with the splash as its parent and run it through `Seams::dialogs().exec`, so the tests can script the dialog. If it returns `Accepted`, I call `SetupForUser` and show the main window application-modal. A local `QEventLoop` runs until the window's `closed` signal, which means the whole working session lives inside `run()`. Because quit-on-last-window-closed is off, I use this local loop and not `QApplication::exec`. On a cancelled login, nothing is shown and the window is never set up for a user. That is probably why nothing gets saved or logged, but the test has to confirm it.

Teardown order matters. The main window and the login dialog go before the splash, because the dialog is parented to it. All three go before `dm` is cleared and `module` leaves scope. The tests should pin down several things. First run ends with only the database-created message. A cancelled login runs exactly one dialog, and the main window's query is active but the window is not visible. The ini bytes and the `UserLog` count stay the same. A working session saves its settings and writes to the log.